The send engine's status line target can be left unset. When that happens, the engine and the failure reporting around it have to handle a null sink, and any path that forgets the check can crash. I want the status target never to be null: callers always pass a real sink, and if none is given, lines are dropped quietly.

Today CSendThread keeps `status_` as a raw LineSink pointer that starts out as nullptr, and SetStatusLineTarget takes a pointer. Code downstream has to allow for that. GroupSocketFactory defaults its status to nullptr and names failures only "with a `status`". SendFailureReport keeps a nullable pointer. That makes every consumer branch on null, and it lets a caller pass null by mistake. I'll make the setter take a LineSink reference and default `status_` to the shared `platform::NoLines()` sink, so the pointer is never null. I keep it as a pointer and not a reference member because it is retargeted after construction.

SendFailureReport and GroupSocketFactory take references in the same way, and the factory's comment needs to say that `status` outlives it. Callers change to pass objects: the service's verbose/digest choice, the adapter's `*status_`, and the tests. The dump tool's local NoLog can give way to NoLines(). Tests should check that an engine started without any status target still sends, and that failure lines still reach a recorder that is set.